Identifier quoting is duplicated and inconsistent. One copy of the quoting routine lives in the SQL view code, another in the database layer. The dump command and the table builder glue double quotes around table and column names by hand without doubling embedded quotes. A name containing a double quote then yields broken SQL. All these places should quote names the same correct way.

Right now this file defines its own file-local quoteIdent, which wraps a name in double quotes and doubles any embedded '"'. MsiViewModify uses it to build the UPDATE statement for the table name and each column after the first, followed by WHERE _rowid_ = ?. The database layer has an identical definition with a declaration in its header. Meanwhile the dump command and Builder::insert just concatenate "\"" + name + "\"", so a name containing '"' produces malformed SQL. Making either local copy public would tie unrelated callers to that module, so I'd rather move the one implementation into a small shared text-level header and call text::quoteIdent everywhere.

Here I delete the local copy, include the new header, and qualify both calls in the UPDATE builder. In the database header, `using text::quoteIdent;` keeps existing unqualified callers compiling. The dump command and the builder switch to the shared function too. A test should check that a plain name gets wrapped in quotes, an embedded '"' gets doubled, and an empty name becomes a pair of quotes. It should also confirm that dump and insert work on a table or column whose name contains a quote.